The tests for the records-so-far following repeat the same steps in every case. Each one starts a reading thread, makes a log, follows it on the main thread, and then joins the reading thread. That is four near-identical lines per case, and the case where the reading throws spells them out once more only to check that nothing came through. The copying hides what each case is about, which is what the follower ends up with. It also makes it easy to forget the join or to get the order wrong in a new case. I want each test to read as a single statement of what the follower was given for a particular reading.

Right now each test in this file builds a std::thread from a lambda that adds records (the first also drops some) and ends, then creates a NameLog, calls soFar.Follow(log) on the main thread, and joins. The order matters. The reading has to start before Follow blocks. Follow has to run on the test's own thread so that its results can be checked there. The join has to come before the log is inspected. All three cases repeat this sequence, and the empty-ending case spends four lines just to assert that names is empty.

I'll add a small template helper, Followed, placed next to NameLog. It takes the RecordsSoFar and the reading callable, starts the thread, follows into a fresh log, joins, and returns the log by value. The call sites then become `const NameLog log = Followed(soFar, [&]{...})`, and the throwing case becomes a single EXPECT on the returned value's names. I'm making it a template over the callable rather than taking std::function, which keeps it as plain as the lambdas it receives. I'm keeping Follow on the calling thread and not moving it inside the new thread, because the assertions on runs and forgotten must see a log that is complete and owned by the test thread once the join has happened. This follows the same approach as the UnderFileSizeLimit helper being introduced alongside, which wraps a setup and teardown pair around a callable and hands back the callable's result.

Behaviour stays the same. Each case still checks the same fields against the same values as before. The one thing I need to confirm is that the lambdas still capture records and soFar by reference and that nothing they use goes out of scope before the helper joins. Since the join happens inside the helper, while the caller's locals are still alive, this holds.